Several fuzz harnesses each have their own copy of the same read-whole-file and write-bytes-to-file code: ifstream and istreambuf_iterator for reads, ofstream for writes. These copies should be replaced by one shared set of helpers, so file handling in the fuzzers behaves the same everywhere and is kept in one place.

The replay driver reads a corpus file by opening an ifstream in binary mode and copying it into a vector<char> through istreambuf_iterator. Then it passes the data and size to LLVMFuzzerTestOneInput. The save fuzzer has private WriteInput and FileBytes helpers. Another harness has its own ReadWholeFile returning optional<string>, and the PNG-header writer uses a bare ofstream. Each copy treats a missing file in its own way.

I'm moving these into a shared fuzz/FuzzScratch.h, with ReadWholeFile returning optional<string> and WriteFuzzFile taking a path, data and size. In the replay driver I take value_or(std::string()). An unopenable file then still replays as empty input, the same as the old empty vector. The <fstream> and <iterator> includes go away here and <string> comes in. The save fuzzer compares the optionals, so a file that vanishes after the refused write no longer equals a before value that existed. A test should check that a missing path gives nullopt and that binary bytes, including zeros, round-trip exactly.